The transfer-bounds test polls the loopback test server for about two seconds to see a trickled reply's client go away. On a busy, oversubscribed machine that moment can come later, so the test fails for no real reason. Tests need a way to wait for the server to record that a trickled reply ended, for as long as a busy machine needs.

Today HttpTestServer only offers Held(), a snapshot taken under mutex_. The test works around that by sleeping 20 ms up to 100 times and re-reading the snapshot. That caps the wait at about two seconds and still spins in the meantime. The server already knows exactly when a trickled reply ends, because Handle() appends to held_ under the lock. So I give the server a condition variable and let callers block on it. That is better than lengthening the poll loop in the test.

The header gains <condition_variable>, a mutable held_changed_, and WaitForHeld(count, bound). WaitForHeld returns as soon as held_ holds more than count entries, or once bound has passed (60 seconds by default). It returns held_ either way, so the caller's size assertion reports a timeout clearly. The predicate form covers spurious wakeups and a push that happens before the wait starts. Handle() calls notify_all after it releases the lock. The early return on stopping_ skips the notify, so a wait during shutdown probably just runs to its bound. The test should assert exactly one new held entry with the trickled path.